Paged lists such as event members and the admin events grid take the back end's "total" from the first page as is. That value can be any 64-bit integer, so a huge one gets truncated into a garbage or negative count, and an enormous count overflows the list's scroll range. The list should show nothing for a negative total and never more items than it can actually lay out.

Right now pagedTotal maps the first page's meta().total() straight through int(). A value like 2^31 or 2^53 wraps when narrowed, so the count can come out negative or arbitrary. Even a total that fits in an int can be far too large, because rows times row height has to stay inside a scroll range of 2^31 − 1 pixels. By my arithmetic, 15,000,000 member rows at 81 px come to about 1.2e9 px, and 5,000,000 grid rows of 338 px cards come to about 1.7e9 px. So I'll cap at 15 million items and keep that limit in a named constant next to the helper, where tests and the provider comments can point to it. I'll clamp in qint64 with std::clamp before narrowing, and a negative total will clamp to 0.

Doing this once in the shared helper covers both providers, so each widget doesn't need its own guard. Tests should feed totals of 25, exactly the cap, 30 million, 2^31, 2^53 and −7, then check the resulting count. They should also confirm the last index resolves to the right page. To make that possible, the fake events back end's total needs to become qint64.